The library model test checks thumbnails with a tiny 8×6 image, which is nothing like the pictures a real library stores. Now that thumbnails are decoded through the cursor model, the test should use a realistically sized thumbnail. It should confirm that a real-sized picture still arrives intact and is decoded only once.

The test builds an 8×6 red PNG, stores it as an item's thumbnail, and checks three things. No thumbnail is loaded until ThumbnailRole is asked for. The image returned keeps its size. A second read leaves thumbnailLoads at 1. LibraryItemModel is moving from its own QCache of thumbnails to a CursorModel over the page cursor. thumbnailLoads now counts decodes rather than table reads, so this test has to hold against the new path. A few pixels could pass even if the decode path only handles trivial data, or if something along the way reshapes or rejects small images. I still need to look at how the cursor model treats image sizes. The benchmark fills its library with 83×62 images, so I use the same size here.

Only the image dimensions and the expected QSize change. The lazy-load check (0 loads before asking) and the one-decode check (1 after two reads) stay as they are. Together they pin down that a real-sized thumbnail comes back at its exact size and is decoded once per item, not on every paint.